The function that estimates where a report text is inked gets wrapped texts wrong when one of their words is wider than the box at the font the layout chose. It treats such a text as a single line cut to the box's width. The painted page shows that line at its whole width, running past the box. Because the estimate is narrower than the real ink, any check built on it (overlaps, margins) can miss text that spills out. The estimate should match what is actually painted.

Today TintaTrazo measures the text's advance and height. For a text with t.ajustar set, it checks whether every space-separated word fits the box's width. If they all fit, it takes the wrapped bounding rectangle and aligns it to the top unless vertical centre or bottom is asked for. If any word is too wide, cabe is false, and width and height stay those of a single line. After that, ancho is always clamped to caja.width(), so the result says the line is cut at the box edge. My understanding is that this is not how the page is painted: a wrapped text with an unbreakable word comes out on one line at full width, not cut. The header comment carries the same wrong assumption, so it needs rewording too.

The narrowest fix is to remember that the wrapped path fell back to one line (set a flag from !cabe) and to skip the clamp only in that case. One-line texts keep the clamp, because they really are shrunk or cut with "…". Wrapped texts that fit keep it as well. Dropping the clamp everywhere would overstate ink for cut texts.

Alignment matters here. Because x is computed from ancho, a right-aligned line will now start left of the box, and a centred one will overflow on both sides. That is correct for ink. Vertical placement stays centred, as before. I should probably also check whether TextosCortados ought to report this overflow. A test should pin down a wrapped text with one overlong word: its width exceeds the box for left, right and centre alignment. It should also confirm that fitting wrapped texts and one-line texts are still bounded by the box.